When the proxy password was typed on a machine with no keyring and was not kept, the settings record only that it is asked at each use. Downloads through that proxy then have no password. An attended download should ask for it once per run and use the answer for the rest of the run. Dismissing the question should stop the download cleanly. A scheduled or unattended download should ask nothing and fail with a plain reason. The typed password must never be written to the settings. This behaviour needs a test that pins it down.

Today the settings loader only counts the keyring marker as a password that is missing. It treats an unreadable keyring entry as the case to report. The marker that means "asked at each use" is probably not recognised as wanted at all, so a proxy job would go out with an empty password. The companion work makes the loader flag both markers and sets proxyPasswordNotSaved for the asked one. It also gives the HTTP job a check before its first probe: unattended jobs fail with a reason, attended ones show a password box, and a dismissal stops the job. My part is the proxy download test that drives all of this end to end.

I seed the registry with CRegister, the same way the command-line test seeds it. That means UseProxy, LoginProxy and UsePass on, the local proxy's address and port, a user ID, and UserPass set to "{asked at each use}". I then reload SettingsStore and assert proxyPasswordWanted() before anything else. If that precondition fails, every later expectation would be misleading. This needs the register header, plus the optional header for the scripted answers.

I write the cases as one ordered table rather than separate tests, because the point is state carried across the run. First comes an unattended job under DownloadWindows::Unattended. It must end Failed with "The proxy password is not saved" and show no prompt. Second, an attended job whose question is dismissed must end Stopped with "Stopped: the proxy password was not given." Third, an attended job answered with a password must complete. Fourth, another attended job must complete without any prompt, proving the answer is kept for the run. The unattended case has to come before any answer is given, or it would pass simply because a password is already held.

For each case I record the prompt count before starting and expect exactly one more only when the case asks. When it asks, the last prompt must be a PasswordBox. For the last case I queue no answer at all, so an unexpected prompt would show up in the count rather than be quietly answered. Jobs that fail or stop end before connecting anywhere, so I only call finish() for the completed ones. For the rest I check the state and status directly. The completed cases use an empty status fragment, which any status contains. The output file must exist exactly when the state is Completed, which shows that nothing is written before the password question is settled.

After the loop, the last file's bytes must equal the served content. Then come the storage checks. UserPass in the registry must still read "{asked at each use}", and the file named by HARBEL_REGISTRY must not contain the typed password anywhere. Together these say the answer reached only the proxy.

Outside this file, the command-line test grows a second case for the asked marker, expecting exit code 1 and a message that the command line never asks. The options form gets a matching firewall test. The store also needs useProxyPassword, and its saving path must leave the marker alone when the password stays unchanged. I still need to check that code.